The drop-in scenario, which runs the same sequence directly against the driver and through Kestrel and compares the notes line by line, has grown into a near-complete tour of the exports. Most of those calls already have argument-level coverage in the library tests against the echo driver, so the scenario mostly repeats that work and every small driver change ripples into it. I want it cut back to a representative path through each area: PTZ, events, configuration, media and recordings. Its job is proving that Kestrel is a faithful drop-in, not re-checking every export.

Today the scenario's Ptz step first sets a pan-tilt driver and records the support queries. It then does two steps, three relative moves, an integer absolute move and an absolute move in doubles, with a Position note after each group. After that come a continuous XY move, a continuous zoom, a stop and a home command, with frames taken in between. Events defines three events between BeginDefineEvent and EndDefineEvent. Configuration also generates credentials. Media sets the video polling rate twice and reads extra audio blocks. Recordings fetches two timelines, plays forward, plays backward, pauses and polls RetrieveStatus three times. Each of these lands as a note in both the direct and the proxied runs, and the test compares the two runs line by line.

The problem is overlap. Each export's argument marshalling is already checked against the echo driver in the library tests, so the scenario adds little beyond what it uniquely proves: that a realistic sequence gives the same observable results through Kestrel as directly. The longer it gets, the more it couples to simulator details. Those details are being pared back elsewhere too, for example the pixel decoding, the password change and the credentials checks in the simulator tests.

My plan is to keep one of each kind of PTZ move: a step right, an absolute move in doubles, and a continuous XY move. The continuous move matters most because it runs on the camera's clock, which only advances as frames are taken. So the two Image(1) calls after PTZMoveXY have to stay, followed by the stop and the "stopped" Position note. The three earlier Position notes fold into one, "after moves". I'll put a comment above Ptz saying why the coverage is this thin, so nobody later "restores" the removed calls.

The other areas shrink in the same spirit. Events keeps the QueryEventsDyn round trip and the selection part, and drops the event-definition block. Configuration keeps GetStreamInfo and drops GenerateCredentialsDyn. Media keeps the video blocks, the audio-in polling rate with one block after it, and the audio-out puts. It also keeps the block read after closing, which still checks the closed-stream behaviour. Recordings keeps a single video timeline, the backward play with its two blocks, the close and the Retrieve. I'd rather trim whole calls than stub them, because a stub would still produce notes that don't reflect anything Kestrel does.

The closing assertions have to follow. The final note counts images, and I'm dropping two Image calls: the one after PTZMoveXYZ and the one after home. So "images 9" becomes "images 7", assuming the count reflects Image calls only, which I believe MediaBlock does not feed; that still needs a check. The "OpenConnection 0 0 -2" expectation is untouched, since nothing in the connection part changes.

The test should still pin down three things. The direct run is non-empty and ends with the expected image count, so two identical failures can't pass. The early connection failure appears. And every line matches between direct and proxied, with "<missing>" flagging any length mismatch. Once trimmed, the continuous-move positions on either side of the frames are the most sensitive part, because they depend on the frames driving the clock the same way through both paths.